Appending bars to a stored history keeps a missing (NaN) volume as NaN, unless its mask flags it. Whole-history resampling stores a bin without trades with volume 0. Appended bars should do the same: a missing volume is stored as 0, and the documentation should say so.

Today `fill_missing_bars` treats prices and volumes unevenly. A price that is flagged in `price_mask` or is NaN takes the value of the same column from the bar before. A volume becomes 0.0 only when `volume_mask` flags it, so a NaN volume in an unflagged appended row is stored as NaN. That breaks the rule the comment states, that appended bars are stored the way cleaning a whole history stores them, since resampling sums an empty bin to 0. The fix is to copy the price condition: each volume column is zeroed when it is flagged or when `std::isnan` is true for it. I don't carry the previous volume forward, because a bar with no trades has zero volume, not the last bin's volume.

I'll update the function comment and also the public docstring, which currently speaks only of prices. Tests should pin down several cases:
- an unflagged NaN volume is stored as 0;
- a flagged volume is still 0;
- a finite unflagged volume is unchanged;
- a NaN volume beside valid prices leaves those prices alone.